The realtime parameter's fast linear-range conversion is repeated inside several value methods, while its public convertTo0to1 and convertFrom0to1 still take the framework's slower path. Anything that calls those conversions directly on the parameter, including other framework code, misses the fast path, and the shortcut has to be kept in step in many places. I want one conversion on the parameter that every caller shares, with results bit-for-bit the same as the framework's, and the range tests should still check against the framework itself.

Right now storedNormalised, plainOf, canonicalOf and the linked branch of getValue each test linearRange themselves. If it is set they call toNormalised or toPlain, and if not they fall back to this->convertTo0to1 or this->convertFrom0to1, which RealtimeParameter does not override. So any caller that goes through the RangedAudioParameter interface gets the framework conversion, and the fast path exists only inside these methods. I'll override convertTo0to1 and convertFrom0to1 in RealtimeParameter, declared const noexcept override. Each one uses linearRange when it is set and otherwise calls Base::, so the base conversion is reached explicitly and cannot recurse into the override. Then the four methods can simply call the override. The int branch of storedNormalised calls this->convertTo0to1, so it will now dispatch to the override as well. Whether linearRange can ever be set for int parameters needs a look. The bool branches do not change.

The tests need a matching change. They compare the range against parameter->convertTo0to1 and convertFrom0to1, and once those are overridden, that comparison checks the linear range against itself and proves nothing. I'll qualify those calls with juce::RangedAudioParameter:: so they still reach the framework's conversion. The tests should keep requiring exact bit equality across the probe values, and they should also check that getValue, getDenormalisedValue and the tree's raw value match the framework conversions of the held value.